The legend dialog and the progress dialog show text that comes out of the engine as fixed UTF-8 strings, such as the mark meanings and the run status. Because of that, this text cannot be translated with the rest of the interface. All user-facing wording, including mark meanings and status lines, should be translatable. Only the mark symbols themselves should stay the same in every language.

At present CLegendDlg fills each row with two strings. It gets them from engine::MarkText and engine::MarkLegend and converts each with FromUtf8. CProgressDlg::ShowStatus takes a std::string_view and wraps it in QString::fromUtf8. In both cases the engine decides the wording, so the UI's translation machinery never sees it. I want the engine to hand over only the mark and the RunStatus. A UI-side header of text helpers, run_texts.h, will turn those into QStrings that can be translated. ShowStatus then takes an engine::RunStatus and calls ui::StatusText. The legend column uses a MarkMeaning(mark) helper.

MarkText stays in the engine, with a comment saying the symbol is the same in every language. MarkLegend goes away entirely, so I still need to check for any other callers of it. The same goes for callers of ShowStatus that pass a string. Each of the kMarkCount marks and each RunStatus value needs a mapping to text. A test should check that no value comes back as an empty string.